The details cache keeps already-formatted text for each track (length and bitrate strings, plus a separate has-title flag) rather than the underlying values. Now that the listing formats its own cells and sorts on real values, the cache should store and return the plain title, artist, length and bitrate unchanged.

Today the cache test stores details built from five values: title "T", a length string "L", artist "A", a bitrate string "B" and a hasTitle flag. After reopening the cache it checks only the artist and that flag. That matches a listing that kept display text and hidden sort-key columns. The other tests show that design going away: rows now expose an entry with fields such as a numeric size and a RowKind kind, sorting follows the row order rather than sort-key columns, and the helpers that parsed length cells and built sortable time text are gone. Cached details that still hold formatted strings would force the listing to parse them back, so the record should carry title, artist, a numeric length and a numeric bitrate. The values 4000 and 128 are probably milliseconds and kbit/s.

I will keep the test's existing scenario: three files, one with a raw non-UTF-8 name ("mid\xff.mp3"), and pruning of the least recently used entry. But the round trip should be checked on the whole record, not just one field. Comparing a full AudioDetails needs an equality operator on it. That catches a length or bitrate that gets dropped or truncated in the database. The cache's storage and reading code still needs a look, so that numbers go in as numbers. Whatever took the place of hasTitle, probably an empty-title check, should behave as before for untagged files.